The fuzz tally for the CSV reader checks that rows are not lost or wrong without notice. It does not check the opposite case: a row that is loaded even though a problem report names the line it starts on. A user seeing both the row in the data and a problem pointing at its line cannot tell whether it went in. The mixed-encoding test is also too loose. It only checks that no row holds mis-decoded bytes, not that unreadable rows are left out. Both checks should fail if a named row is kept.

Right now `check` decides, for each row of the generated file, whether it was loaded exactly, reported, or lost or wrong without notice. For untouched rows, "reported" means the start line falls in a named range. For touched rows, it means a named range overlaps the row's lines from `line` to `last`. Nothing counts a row that is both written and named. A row could land in `exact` and also be the subject of a problem, and the tally would look clean. That is the contradiction I want to rule out: a report that names a line should mean the row starting there did not go in.

I am adding a separate counter, `writtenThoughNamed`, rather than changing how `reported` is computed. `reported` answers whether the damage was noticed, and for touched rows it deliberately accepts any overlap. The new question is narrower. Was a row written while some problem's range covers its starting line? So I test `line >= from && line <= to` against the named ranges for every row, touched or not, and add one when `w` is also true. The ranges here are inclusive line numbers. The record-based fuzzer uses half-open spans, so its version of this check uses `<` on the end and otherwise mirrors this one. The counter has to go into the `qInfo` line and the member-pointer list that sums `total`. Then it gets a `QCOMPARE` against zero next to the other silent-failure counts. Without that summing step the total would stay zero and the comparison would prove nothing.

The mixed-encoding test needs the same rule, stated concretely. Rows that cannot be read must not be kept. So the number of loaded rows should equal the data lines in `bytes`, minus the header, minus the problems. That is `bytes.count('\n') - 1 - problems.size()`. This assumes each data line ends in a newline and each problem names exactly one row. Both are probably true of that fixture, but I should confirm it before relying on the arithmetic.

The value check should also reject U+FFFD as well as stray U+00C3. A reader that quietly swaps in replacement characters would otherwise keep a damaged row and pass. If either fuzzer reports a nonzero count once this is in, the reader itself needs a look. The test should not be relaxed.